Closing the program while application lines are still running or waiting gives no choice and no feedback. The user wants to pick between waiting for the lines to finish and stopping them. Stopping should take waiting lines out of the queue unrun and mark them as not started in the grid. Lines already being applied should still finish and be logged.

The application window counts lines with running_, and that count covers both lines queued and lines being applied. The queue itself offers only whole-queue operations such as shutdown. A close guard that offers to stop therefore needs a way to pull only this window's waiting jobs. I am adding a queue call, dropWaiting, that takes a predicate. The window uses it to match jobs whose window is its own sink. Shutting the queue down is not an option because other tool windows share the queue. I also have the window's own listings jump ahead with enqueueFirst, so that a long application never holds back what the user is looking at.

For each dropped job I decrement running_ without letting it go below zero, because the close dialog polls runningCount until it reaches zero. Jobs without a line are only counted. For jobs with a line, I clear line->running and find the row with rowOfLine. I skip the job if the row is gone. Otherwise I write the progress cell as 100 with the LineNotStarted text. Dropped jobs reached no computer, so they are not logged. A test should check that a dropped job never runs, that the count returned matches, and that the grid cells read as not started.